The conversion fuzz case can only describe one kind of output. It always converts with the fast-loader layout at the default sample rate. A fuzzer therefore never explores the machine's own standard layout, the standard layout without copies, or any rate other than 44100. Those paths produce different tape files and a different WAV header, and none of them get fuzzed or replayed. I want the case's bytes to be able to choose the layout and the sample rate. Existing inputs should still decode as before. Encoding a case and decoding it back should keep both choices, so seeds can be built for them.

Today `TConversionCase::Decode` reads a 12-byte settings block. Byte 9 holds only two flags: bit 0 inverts the levels and bit 1 makes the output fill up. `Encode` writes just those two bits back. Nothing sets `Settings.Layout` or `Settings.SampleRate`, so every case runs with their defaults. The test expects those defaults to be the fast loader and 44100. The cause of the gap is simply that no bytes are spent on these settings. The six spare bits of byte 9 are the obvious place. Adding a new byte would shift the start of the MZF data and change what old seeds and corpus files mean.

So I take bits 2–3 for the layout and bits 4–5 for the rate, as an index into a four-entry table `Rates` = {44100, 48000, 22050, 8000}. Putting 44100 at index 0 and the fast loader at 0 keeps existing inputs decoding to the same settings. Those inputs had zeros there, at least the ones this code ever encoded. For the layout, value 1 is Standard and 2 is StandardNoCopies. Value 3 has no layout of its own, so I map it to the fast loader rather than rejecting it. Every byte must still decode to something valid.

On encode, the layout goes back through the same mapping. Any layout other than Standard or StandardNoCopies gets index 0. For the rate, I search the table and fall back to 0 when the rate is not one of the four. An arbitrary rate therefore quietly round-trips as 44100, which is acceptable because fuzz cases only ever carry table rates.

Other code has to follow. The header comment needs to document the new bits. The conversion check has to stop assuming a fixed fast-loader pair. It should count pulses per planned file and build the expected WAV format block from the rate instead of the hard-coded 0xAC44. The stepped comparison should scale timings with `AtRate`. The seeds file gains cases for each layout and the other rates. The replay test should pin down several things:
- All-0xFF bytes give the fast loader (layout 3) and 8000.
- Empty input gives the fast loader and 44100.
- A StandardNoCopies / 22050 case survives Encode then Decode.